In sub_lockClick, the call that saves the position-lock setting names keys::kPositionLocked twice on one long line. That makes it hard to read and easy to get wrong when the key changes. Make the line shorter and clearer, keeping the behaviour exactly as it is.

Right now sub_lockClick toggles sub_lock's checked state. It then writes "1" or "0" through fw::IniFile(SettingsPath()).WriteKeys, using keys::kPositionLocked.section as the section and keys::kPositionLocked.name as the key. If the write fails, it calls fw::Beep100. The problem is only readability: the full qualified key appears twice, and the line runs long. I want to bind a const reference to keys::Key once and use its section and name. That keeps both uses tied to the same key. I'm not inlining a helper here. The mouse-down handler that stores the view position gets a similar tidy-up, but it uses a using-declaration for kViewX and kViewY because two keys share one section there.

Nothing about behaviour changes. It is the same section, the same key, the same "1" or "0" values, and the same beep on failure. The reference points at kPositionLocked, which is probably a namespace-scope object, so it won't dangle. No new tests are needed. An existing check should still cover that toggling sub_lock writes the expected value and beeps when the write fails.